The scroll-frame benchmark has its own copy of the "wait until every card's images have loaded" loop. The same job is already done by the helper used by the large-picture benchmark. The two copies have already drifted: one polls in 100 ms slices for 600 turns, the other in 10 ms slices for 6000 turns. Both give up after a minute. I want a single wait used by both benchmarks, so they cannot drift further and a fix to the wait applies everywhere. The scroll benchmark's skip-with-error behaviour should stay as it is.

At present BM_PageScrollFrame gets the icon loader through GUI_ContentAreaTestAccess::iconLoader and builds an allLoaded lambda that checks getIcons (1000 + i).loaded for each expansion. It then runs the message loop up to 600 times for 100 ms each, and skips with "the cards' images did not arrive within a minute" if the images still haven't arrived. waitForEveryPicture does the same check, but with 6000 turns of 10 ms. It is defined after BM_PageScrollFrame, which is probably the only reason the scroll benchmark never called it: at that point it hasn't been declared yet.

The fix is to reuse the helper, and there are two ways. One is a forward declaration above BM_PageScrollFrame. The other is to move the definition up, next to hasEveryCard, which sits with the other setup helpers. I'll move it. A forward declaration leaves the body stranded between benchmarks, and the file already keeps its helpers ahead of the benchmarks that use them. Then the inline block in BM_PageScrollFrame becomes a call, waitForEveryPicture (*page, numberOfExpansions), dereferencing because the helper takes the page by reference. The error text stays the same.

One behaviour changes in the scroll benchmark. It will now poll in 10 ms slices instead of 100 ms. The total budget is still 6000 × 10 ms, so "a minute" in the message still holds. The finer polling should let the benchmark start measuring sooner once the last image lands, and it doesn't affect the timed loop itself. BM_LargePicturePage keeps calling the same helper with unchanged behaviour.

For checking, the file must still compile with the helper defined once. Both benchmarks should reach their measured loops when images load, and skip with the same error when they don't. Test files nearby are getting a similar deduplication, with the card-in-viewport setup pulled into one struct, but that is separate from this file.